The language-key recording only gives back "Section/Key" strings. A test that checks the shipped language files therefore cannot see what default text a window falls back to. Recording should also keep the default text given at each key's first use, so tests can check or report it.

Right now, while recording is on, GetLangText builds an id from section, '/', and key. It adds that id to recordedSet and, on first sight, appends it to a QStringList. recordedLangKeys returns that list. The default text passed by the caller is dropped, and the caller has to split the string again to get section and key back. A key that itself contains a '/' would make that split ambiguous. I want each entry to carry section, key and defaultText as separate fields, so I'll return a list of a small struct rather than encode more into one string.

Only the first use is kept. Dedup still goes through recordedSet, now keyed by cacheKey(section, key), so later calls with a different default are ignored. The header comment should say this. Every caller of recordedLangKeys probably needs adapting to the new element type. A test should check that entries stay in order of first use, carry the first default, and are not duplicated.